The test for a held update lock only checks, inside the test process, that recovery is skipped for the copy an update starts. It never runs that copy as a process of its own, so it cannot show that the copy leaves the record and both bundles alone and still prints its ready line. The test should check this in a real process.

Right now the test takes the lock, checks that an ordinary start gets "mutation_busy", then sets the token "42" and calls recover_before_launch in the test process. It expects true, and it expects replacement.json and the temporary bundle to still exist. That shows the skip decision. It does not show what a launched copy does. If that copy recovered anyway, it would clean up the record, become the bundle at the target, and never acknowledge. The updater, which now gives up at a bounded deadline, would then kill it and restore the old bundle. Checking that the temporary path exists cannot catch this.

So I will run the startup probe program with the data directory as its argument and OSTREL_MANAGER_UPDATE_READY=42 in its environment. I will assert that it exits 0 and that its output after the first line is exactly "OSTREL_MANAGER_READY:42" followed by "continued". I will also check that replacement.json remains, that the target bundle is still "old" and that the temporary bundle is still "new". After that I call start_with_token("42") in the test process, so the later checks still pin the rest: one acknowledgement, and "mutation_busy" once the token has been used.